After a frozen checkpoint flushes, nothing ever triggers a compaction of the primary runs, so runs keep piling up. The post-flush orphan cleanup can also delete a run file that an in-progress compaction has just renamed into place but no manifest names yet. Flushes should trigger primary compaction when it is due, without losing such files.

Today `flush_frozen_checkpoint_inner`, once it has written the primary run manifest, calls `db::cleanup_primary_run_orphans(path)` on the bare database path. It then stops at a comment saying compactions will be scheduled from there later. Now that run compaction exists, two problems follow. First, nothing after a flush asks the maintenance worker to merge runs. Second, a path-only cleanup lists the index directory and removes any `primary-L` `.pidx.run` the manifest does not list. That includes a run a compaction pass has put in place but not yet recorded. The fix is to call a `cleanup_primary_runs(shared)` that honours `shared.in_flight_runs` under its hold, and then `maybe_schedule_primary_compaction(shared)`. The checkpoint path in the other file needs the same two calls. I still need to check where those two functions are declared before including the compaction headers.

Order matters. Cleanup runs before scheduling. Both run before the saved failure is rethrown, so a failed manifest write still schedules work. The compaction-debt refresh stays a comment for now. A test should start a compaction, flush mid-pass, and confirm the in-flight run survives. It should also confirm a flush that pushes the run count past the threshold queues a maintenance job.